A folder listing keeps all its names in one growing string, and every entry records an offset into it. Growing that string copies every name already added. The listing also can't be moved into a longer-lived owner, like a case index, while holding on to its names. I want names that stay put once added, so a listing of half a million names grows cheaply and can be handed over by move without invalidating name pointers.

Today FolderListing::Add appends each name to text_ and stores an offset and size. Every time text_ reallocates, all earlier bytes are copied. Pointers into text_ are never safe to keep, so operator[] has to rebuild each view from text_.data() plus the offset. I want the case index to take the listing by value and keep views of its names. For that, name storage must never move, whether the listing grows or the listing object itself is moved.

So I keep a vector of unique_ptr<char[]> blocks of 1 << 20 bytes, allocated with make_unique_for_overwrite so they aren't zeroed. Entries store a raw const char* instead of an offset. Moving the vector moves only the block pointers. A name longer than what is left in the block gets a new block of at least its own size, via std::max, so very long names still fit. A zero-length name never triggers a new block, and free_ may stay null for it. That is harmless because nothing is copied and the size is 0. I also track textSize_, because SortByName reserves its key buffer from the total text size, and the header can expose it as TextSize() for NameIndex::Reserve. Clear must reset free_, blockLeft_ and textSize_. Tests should cover names across a block boundary, a name longer than a block, views that survive a move of the listing, and that TextSize equals the sum of the name sizes.